Outlining glyphs at screen sizes is slower than it should be. Drawing a polygon's outline sends every edge through the general line routine, which does clipping set-up on each edge even when the whole polygon lies inside the pixel buffer. A glyph outline at these sizes is mostly edges one or two pixels long, so that per-edge set-up costs more than drawing the pixels. Polygons that sit entirely inside the buffer should be outlined faster, with exactly the same pixels as today. Polygons that cross the buffer's edge must keep being clipped correctly.

Today `drawPolygon` first asks `reaches` whether the polygon's bounding box meets the buffer at all and returns if it doesn't. A lone point goes through `put`. Every other edge, including the closing one from the last point back to the first, goes to `drawLine`. `reaches` gives only a yes or no, so the caller can't tell a polygon that merely overlaps the buffer from one that sits wholly inside it. Every edge therefore pays for `drawLine`'s clipping preparation. For tiny glyph edges that preparation is most of the work.

I want the bounding-box test to report three states: no overlap, partial overlap, or fully contained. It is fully contained when left and top are at least 0, right is below `pixels.width` and bottom is below `pixels.height`. I'll keep `reaches` as a thin boolean wrapper over the new test, because other code probably still calls it, and I should check those callers. When the box is fully contained, every vertex is in the buffer. Every pixel on a straight segment between two vertices also lies inside their box, so an edge needs neither clipping nor per-pixel bounds tests. I could have added a containment shortcut inside `drawLine` itself, but that would mean checking both endpoints per edge. Deciding once per polygon from the box already computed is cheaper and keeps `drawLine` unchanged for the general case.

The unclipped line steps along whichever axis has the larger extent. If the run is negative it swaps to start from the other end, so it always walks forward. It keeps a pointer into the buffer and moves it by `pixels.stride` or by one. A remainder starts at `run` and is compared against `2*run`; that is a midpoint rounding of the minor coordinate. The step can go either way, since `rise` may be negative. A zero-length edge has a run of 0 and writes its single pixel before breaking.

The risk is any mismatch with `drawLine`. I need this rounding to pick the same minor coordinate on ties, and I must confirm how `drawLine` rounds before relying on it. Reversing a line with negative run also changes which end the walk begins from. If `drawLine` resolves ties by direction rather than by absolute position, the two could differ by a pixel on exact half-steps. Whether they agree there needs checking against `drawLine`'s stepping.

A test should render many polygons fully inside a buffer, once through the new path and once forced through `drawLine`, and compare the buffers pixel for pixel. It should include steep, shallow, diagonal, reversed, zero-length and one-pixel edges. It should also cover polygons that touch the last column and last row exactly, and polygons one pixel outside, which must take the clipped path. A single-point polygon and an empty polygon should keep their current behaviour.